Two gaps in the revision commands. First, an installed package still in the legacy v1 source schema cannot take an identity revision cleanly. It should migrate to the v3 calibrated format without changing how it looks. A uniform legacy scale becomes a target height relative to the model, the translation carries into every presentation context, and lod_bias is kept. A non-uniform scale must be refused with a clear reason. Second, building a workshop draft checks the base only when it first reads it. If another run installs while the candidate compiles, that run's change can be silently overwritten. The build must refuse instead, and the other run's install must stay.

Identity revision today probably assumes a v2-or-later manifest. A package whose schema is orvo-character-source-v1 carries a presentation block with scale, translation_m, rotation_xyzw and lod_bias. The calibrated v3 format expresses the same thing as a target_height_m plus per-context translations. That fits only if the legacy transform is purely a uniform scale and a translation. The mapping I want is target_height_m equal to the legacy scale times the model's own source height, as reported when the candidate compiles. The same translation goes into each of the car, hovercraft, plane and select contexts, and lod_bias is copied as it is. The command's result should say so, with a migration field reading "legacy v1 transform migrated losslessly; identity added".

The refusal case matters as much as the happy path. If the three scale components differ even slightly, say 2.0 against 2.00001, there is no single height that preserves the appearance. Rounding to an average would be a quiet visual change, so the command refuses with "legacy v1 package uses non-uniform scale, which cannot be migrated to the calibrated format without changing its appearance". A non-identity rotation probably deserves the same treatment, and I need to check how the migration code handles it. The test fixture uses the identity quaternion, so this test only pins down scale.

The second problem is a race in build_workshop_draft. The snapshot checks that the draft's base matches the installed digest, then compiles the candidate, then installs. Compiling takes time. If another run installs a different package in that window, the final install would replace it with something reviewed against an older base. The fix is to repeat the base comparison inside the install step while the directory lock is held. On a mismatch it refuses with "the installed character changed after review; review the latest revision and try again". Holding the lock for the whole compile is the other option the structure suggests, but it would block unrelated runs for the length of a compile. A recheck under the lock costs almost nothing.

To test the race deterministically I need a way to run code at a known point inside the build. I plan a small test-hook facility: set_test_hook registers a callback that the manager calls with a named point, and the build calls it at "candidate-read". That is after the snapshot's base check and before the install. In the test, a one-shot between_steps closure performs a competing install and records its cache_source_digest. The hook consumes the closure with std::exchange so it fires exactly once, even if the point is reached more than once. I clear the hook afterwards so other tests are unaffected, though a failing assertion in between could skip that reset; message_of catches the refusal first, which keeps the reset reachable in the expected path.

The assertions are that the build fails with the exact message, and that _installed_cache_digest for the resolved directory still equals the competing install's digest. The second check is what proves nothing was overwritten.

For the migration test I compare the schema, lod_bias, target_height_m against twice the compiled height with EXPECT_DOUBLE_EQ, the per-context translations, and the exact context key order. Then I restore the base, install the skewed package, and expect the non-uniform refusal. The new includes for the installed cache and the hooks header follow from these uses.